Large animations keep every compressed frame in memory, so opening or flattening a long GIF can push the process far past what is reasonable. The cache for decoded frames has a budget, but compressed frames have none. Compressed frames beyond a memory budget (256 MB by default) should go to a temporary file in the user's cache folder ($XDG_CACHE_HOME or ~/.cache, under "movaro-gif"). They must still read back exactly, so saved output is unchanged. The file must disappear when the document closes. Files left behind by a killed process should be cleaned up at the next start.

Today a PixelSlot holds its codes only as a shared_ptr to CompressedPixels in memory. fromCodes stores them directly. release LZW-encodes the rows, pads the codes with 8 zero bytes, stores them and drops the rows. codes() returns that pointer, and rows() decodes from it when the frame cache has dropped the rows. The frame cache bounds decoded rows, but nothing bounds the codes. For a long animation the compressed frames alone grow without limit, because every release moves a frame's weight into memory that is never accounted for.

I will send both places that store codes, fromCodes and release, through one helper, keepCodes. It uses a process-wide atomic count of code bytes held in memory and a settable budget, 256 MB by default. If adding a frame would pass the budget, its bytes go to a spill file. The slot remembers the file, the offset and the size, and keeps a CompressedPixels whose codes vector is empty, so width, height and the other fields stay in memory. Otherwise the bytes are counted globally and in the slot's own mCountedBytes, and the destructor subtracts exactly that amount. Spilled frames never touch the counter.

I want one shared spill file rather than a file per frame, so a big document does not create thousands of files or descriptors. SpillFile::current hands out the live file through a weak_ptr, and each spilled slot holds a shared_ptr to it. When the last spilled frame is gone, for example when the document closes, the file is closed and unlinked, and the next spill starts a fresh file with a new serial. Writes use pwrite at an end offset kept under the file's own mutex. Reads use pread at a fixed offset, so concurrent readers need no shared seek position. codesLocked returns the in-memory pointer when nothing was spilled. Otherwise it copies the metadata and reads the bytes back into a new buffer, which callers own for as long as they need it. In rows() I only fetch codes when the rows are missing, so a frame whose rows are cached never touches the file.

The file name carries the pid, so a later process can tell whether its owner is still alive. removeStaleSpillFiles scans the folder for names that parse as "spill-<pid>-". It leaves the file alone when kill(pid, 0) succeeds or fails with anything other than ESRCH, since a process we cannot signal may still be running. Otherwise it deletes the file and counts it. spillFolder reads XDG_CACHE_HOME, then HOME, then falls back to /tmp, and it does so on every call, so a test can redirect it through the environment. Where the application calls the cleanup at startup still needs a look.

Some details to handle. release already holds the slot mutex when it calls keepCodes, while fromCodes works on a fresh slot, so keepCodes takes no lock itself. A budget of zero spills every frame that has codes. Open or write failures become runtime_errors that carry the path. The header needs a forward declaration of SpillFile, the new members and destructor, and a spilled() query.

The test should set the budget to 0 and point XDG_CACHE_HOME at a temp directory, then load and flatten an animation. It should check that exactly one spill file exists, that codesHeld is 0, and that saving gives the same bytes as a plain copy. Once the image goes out of scope, no files should remain. A forked child that spills a frame and raises SIGKILL should leave one file behind, and removeStaleSpillFiles should return 1 and leave the folder empty. Finally the test should restore the budget and the environment.